The long date export still works out of shared global state: it reads the settings record, the long-date plan and the day and month name tables live, and builds its text in fixed static buffers. Two threads formatting at once, or a settings refresh in the middle of a call, can mix one call's weekday, month or result with another's, or mix old and new settings. Each call should work from one consistent settings block in force and keep its own work areas. The printed long dates must stay exactly as they are today.

Today FillLongDateFormatString reads WinDateStruc for the weekday style, month style, full-year flag and element order, and runs fmt::LongPlan. Names come from the DayNames, DayAbbrevs, MonthNames and MonthAbbrevs pointer tables, and their length is found per call with ShortNameLength on padded name blocks. The weekday and month are copied into the static WeekdayText[60] and MonthText[20]. Every result is also stored in LongDateText[40], through Store32 in WriteUsual and CopySmall in Finish, even when out is null. Any of that can change under a running call, and two calls can write over each other's buffers.

I will make the body a plain function, FormatLongDate, that takes the record, the plan, a names structure and the date. The export moves next to the other exports and passes them from one SettingsReader, so a call sees one block from start to end. The work areas become a LongDateWork on the stack. A small LongDateCall bundles the references, so PrepareWeekday, PrepareMonth and RunInFull take one argument instead of reaching for globals. YearValue and UsualPlan take the record or plan directly.

I could keep the pointer tables and hand them in, but then every call would still measure names and depend on the padding around each block; the kNameLead/kNameTrail static_assert exists only to tie that padding to the frame. Instead LongDateNames, built with the settings, holds a length per entry, a framed area where each short name has NULs around it at kFrameLead plus entry times kFrameStride, and separate copies of long names, already cut to the weekday and month areas. A 16-byte memcpy from the framed slot then stays inside that area. A long name only needs strlen plus one copied, so TakeLongName loses its size argument. Which long table to use follows from the kind: weekday kinds index longWeekdays, month kinds subtract twice kDays to index longMonths. That assumes NameEntry lays the two day tables first; I still need to check that in the names header.

Edge cases keep their behaviour. An index at or past the count, including a negative one through the unsigned compare, gives empty text and kNoText. A missing name or an empty one should come out of the table with length 0, matching the old null check. Month numbers from 100 up still go through PutInt into the area and return kOnlyInArea, so RunInFull measures them. Styles outside the known ones still blank their area. Finish still cuts to 39 characters, now kLongDateArea - 1, and a null out returns null.

One behaviour goes away: LongDateText is no longer filled. I have to search for any other reader of it and make sure nothing else relied on it, for example through a header or an export. The tests also change. They stop poking WinDateStruc and calling AnalyseLongDatePicture and BuildLongFormat directly; they go through the fixture's UsePictures, plus PutInForce after changing name tables, so the formatter sees the new block.

The tests should pin the name store: for name lengths 0 to 70, the stored length is capped at 16, a short name's slot is lead NULs, the text, then NULs through the trail, and a long one leaves the slot empty while keeping the first 59 or 19 characters. A null entry and an empty entry both get length 0. For output, the long date must print whole on both sides of the two-digit piece limit, so month numbers 98, 99 and 100 must all print in full.